When many logins or registrations arrive at once, the password hashing competes for the CPU on equal terms with every other request. The whole service slows down, including requests that have nothing to do with passwords. The hashing should give way under load, so that a burst of logins makes those logins slower but leaves the other requests responsive. The existing limits still hold: only a few hashes run at a time, the number waiting is capped, and stopping the service ends the pending password checks.

Today `InHashSlot` runs the hash on the calling worker thread once one of `kHashSlots` slots is free. It leaves the running slot through `TStepAside` and turns a caller away when the slots are full and `FHashWaiting` has reached `kHashQueue`. The limits work, but the hash runs at the worker's own scheduling priority, so a login storm takes cores away from the other requests. I cannot lower the worker's priority around the call, because a thread cannot lower its niceness back without privileges. The hashing therefore needs threads of its own, `kHashThreads` of them, each calling setpriority once at start and staying niced.

The caller, still inside `TStepAside`, pushes a stack-allocated job onto a deque under `FHashLock` and signals `FHashWork`, then waits on `FHashDone` until the job is marked Done. A hasher pops the job, runs the work with the lock released, and sets Done and Ran. `Hash` returns Ran, so a stopped service still reports Busy. The work is passed as a `std::function` reference instead of a template parameter, since it crosses threads. The caller's lambda captures by reference, which is fine because the caller blocks until the job is done. The queue bound now compares the deque's size against `kHashQueue`, so it counts only jobs no hasher has taken yet. That stays close to the old rule, which refused only when all slots were busy.

On stop, a hasher wakes, marks every queued job Done without Ran, clears the deque and returns. A job already running finishes and is reported normally. `StopHashing` notifies both condition variables. The destructor has to call `StopHashing` and join the threads before closing the database, and `Open` starts the threads only if none exist yet. A test should show that concurrent hashes beyond the queue bound return Busy, that waiting callers get Busy after `StopHashing`, and that destruction does not hang.